The single-precision check in the double-conversion fuzzer treats the C library's strtof as the reference for rounding a double to the nearest float. glibc 2.36 gets some subnormal results wrong: for 0x1.000783p-127 it rounds down to 0x1.00078p-127, where ties-to-even gives 0x1.000784p-127. The fuzzer therefore either reports false failures against a correct VersSimple, or would accept a VersSimple that copies the library's error. The check needs a reference that is exact on every platform, including subnormals and the overflow boundary.

Today the fuzzer formats x in hexadecimal with Hex(x), passes that to std::strtof, and compares the result bitwise with what VersSimple produced. An infinite strtof result, or a NaN input, means a Depassement error is expected. That is only as correct as the libc strtof, and glibc 2.36 is wrong on some subnormals: 0x1.000783p-127 comes back as 0x1.00078p-127 instead of 0x1.000784p-127. Near the bottom of the float range the library is not a reliable oracle, so I want to stop relying on it.

I'll write a small exact rounder using integer arithmetic only. It uses frexp to get |x| = f·2^e with 0.5 ≤ f < 1. Scaling f by 2^53 gives an integer significand m with |x| = m·2^(e−53). A float is k·2^q with at most 24 significant bits and no quantum below 2^-149, so q = max(e−24, −149). The number of bits to drop is q − (e−53), which is at least 29. I shift those bits out and compare the remainder with the half for ties-to-even. Once the drop reaches 54 bits, the value is below half the smallest subnormal and k stays 0. After rounding, ldexp(k, q) is exact in double. A result above FLT_MAX means overflow, and the function returns nothing. Returning an optional makes "out of range" explicit, so I no longer have to infer it from an infinity. That also makes NaN and infinite inputs cleanly map to "nothing".

Edge cases need care. Zero returns static_cast<float>(x), which keeps the sign of negative zero. Every other nonzero result takes its sign from x through copysign, so a tiny negative value that rounds to zero becomes −0.0f, matching the expected −0.0f for −1e-50. Rounding up can carry into a 25th bit, for example when the significand is all ones. That is harmless, because the value is built through ldexp rather than by assembling bits. The same carry at the top of the range produces exactly 2^128, which exceeds FLT_MAX and is correctly flagged. Values just below the halfway point above FLT_MAX round down to FLT_MAX.

The comparison then reads *attendu only when there is no overflow. The failure message prints 0.0f in the overflow case, so it never dereferences an empty optional. I'll add the needed includes: <algorithm> for std::max, <cstdint>, and <optional>. I'll also update the header comment, which no longer mentions strtof.

For the unit tests, the table of cases for VersSimple should pin the glibc-failing value: −0x1.000783p-127 must give −0x1.000784p-127f, rounded up rather than truncated. It is negative, which also exercises the sign path for subnormals. The existing boundary cases around moitieAuDessus, 0x1p-149 and 1e-50 still have to pass against the new reference.